Several test sources no longer match the project's clang-format style. Some statements are wrapped even though they would fit on one line, some are longer than the column limit allows, and access specifiers are indented. Reformat the tests so the formatter reports no differences and reviews show only real changes.

In this file the damaged-table test in RouteSheet splits its EXPECT_NE on the "scenario-tool: ... at offset " message, with the `<< drawn.err` streamed on a continuation line. At the column width now in force, that statement fits on a single line, so the formatter wants it joined. The other test files have the same kind of drift in both directions. A compile-tool check on the "files" JSON array is too long and has to wrap. The kSenzaGriglia constant and several diagnostics expectations can be joined. In the fake-window and replaced-line classes, the public: and private: labels are indented by one space and need to move to column zero. This points to a changed formatter configuration rather than anything wrong in the tests.

I run the formatter over all affected files instead of fixing lines by hand, so every file agrees with one set of rules. Nothing semantic changes: the expected strings, statuses and sizes stay byte-for-byte the same, including the \xE0 escape in the line-text test. The guard is that the formatter's check reports no differences and that the existing tests still pass unchanged.